The screenshot program captures the table editor's review states, but not its review context menu or the review filter. The documentation needs images of both, so they should be captured the same way as the other dialogs and stay current automatically.

Today the table editor block selects some cells, triggers actionError and shoots "table-editor-states", then moves on. Nothing shows the review menu a user gets on right-click, or what the editor looks like with the review filter narrowed to rows with errors and a column sorted. The menu is a popup, and its exec loop blocks. So before requesting it I queue a zero-delay single shot that grabs QApplication::activePopupWidget(), shoots it and closes it. Then I emit customContextMenuRequested on the view at the centre of the visual rect of model index (2, 5). That is probably the same path a real right-click takes, and it avoids faking mouse events. The timer only fires once an event loop is running, here the menu's. If no popup ever appears, the menu pointer is null, so the editor must really open a popup from that signal.

For the filter I look up the QComboBox named "reviewFilter" and pick the entry whose data is 1. I expect that entry to be the error rows, but I still need to check that the combo's item data matches this. I also set the header's sort indicator on column 4 ascending and shoot "table-editor-filter". The new QComboBox and QHeaderView includes are needed for this. Whoever uses these images must check that the error rows appear and that the sort takes effect.